When the roff output meets bytes that are not valid UTF-8, whether in a stray byte or in a multi-byte sequence cut off at the end of a text, it currently writes an escape for an "invalid" code point. Such bytes should come out as a plain '?' instead, so the page shows a simple, predictable marker. Plain texts and shown values should also be escaped the same way, so their handling of odd bytes cannot drift apart.

Today writeRoff(Utf8&, char, ostream&) decodes byte by byte, and when a byte fits no lead or continuation pattern it calls writeCode(uInvalid, os). endRoff does the same when a sequence is still open (cMore nonzero) at the end of a text. I want both places to write a literal '?' instead. Probably writeCode produces a roff Unicode escape, which is heavier than a bad byte deserves. A plain '?' is short and readable.

There are two paths to the byte decoder. The string form of writeRoff loops over the characters with its own local Utf8 state. RoffBuf, the streambuf used for shown values, keeps its own u8 and escapes each byte as it overflows. Rather than keep two copies of the loop, I move the string writeRoff below RoffBuf and have it feed the whole text through a RoffBuf with sputn, then finish with endRoff on the buffer's state. That gives one escaping route for every roff text. writeRoffLetter stays as it is: it still maps a control character to a space and calls the string form. I also rewrite the RoffBuf comment to say that every text passes through it. sputn needs strlen, so I have to check that <cstring> is included. After this, writeCode may no longer be called with uInvalid, and the constant may end up unused. Both need a look.

Tests should pin down a few cases. A lone invalid byte gives exactly one '?'. A multi-byte sequence cut off at the end of the string gives one '?' from endRoff. Valid multi-byte text comes out as before. An empty string writes nothing. A control character passed to writeRoffLetter still becomes a space. A shown value and an identical plain text come out escaped the same way.